The flower photo on the flowers page does not lay itself out again when its frame changes size, for instance when the text size changes. The photo should be refitted to its frame according to the current fit mode, so it never looks cropped, stretched or out of place.

The page class already keeps the catalogue, the current system and its return shortcuts as members, and it has enter() to refit the grids and TFloresAfterScroll() for cursor moves. The photo, though, has no member on the page. Once laid out, its frame can change size through outside actions such as a text-size change, and the photo stays as it was. I want a public AjustarFoto() that the owning window can call whenever something resizes the frame. It lays the photo out again according to the fit mode. The page then needs a FlowerPhoto pointer, declared ahead of use and starting as nullptr, so the page can reach the widget without hunting for it each time.

AjustarFoto() has to do nothing while m_photo is still null, before setup. It should also cope with a frame of zero size and with a flower that has no photo. A public method is better than having each caller reach into the page's UI. The places that change the text size probably need to call the new method, and the cursor-move path likely shares the same fitting code. A test should change the frame size and then check that the photo's geometry follows the fit mode.